Resolving an internet shortcut can hang or exhaust memory when the path ending in .url is not a plain file. A named pipe blocks whoever opens it for reading, and a link to an endless device like /dev/zero never stops yielding bytes. Such paths are not shortcuts: resolving them should return nothing promptly instead of hanging.

The existing test covers .url files in any letter case, plain addresses passed through unchanged, and a missing file that resolves to empty. The shortcut reader probably opens the file and reads it whole. That is what the list and menu readers elsewhere did before they moved to the bounded reader with its size limit. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So the fix has to refuse anything that is not a regular file, and do it before opening. The type check must follow symlinks: the /dev/zero case is a link, and a link to a real .url file should probably still resolve. Reusing the bounded reader keeps the behaviour the same as the startup list and the menu files.

In the test I include sys/stat.h for mkfifo. In the scratch directory I make pipe.url as a FIFO and zero.url as a link to /dev/zero. I assert that both are created, then expect resolve to return an empty string for each. If the pipe case regresses, the test hangs rather than failing, and that still shows up.